Kelvane has no login step today. The program opens without asking who the user is. There is also no way to switch users, to lock the scheduler, or to limit user administration to the Administrator.

What is wanted is a login dialog at startup, with the following behaviour:
- The user picks an id and enters a password, and can optionally set a new password or remove the current one.
- The user can choose not to see the dialog next time.
- The dialog is skipped in service mode.
- Locking and unlocking require the current user's password.

At present this file only gives the shell user-level helpers, such as UserIdList, which reads USER_NAME rows from the user table. The main window is gaining a logon action, a lock action and an Administration menu. It needs plain logic behind those, separate from the dialogs, so the logic can be tested without a UI. I will add SubmitLogin. It checks the id and password with CheckLogin against a copy of the current user, so the caller's user is left alone when the login is Invalid.

If the form asks for removal, SubmitLogin clears the password through SetUserPassword with an empty string. If new passwords are given, they must match. On a mismatch the dialog stays open with kNewPasswordsDiffer, but the user is still considered logged in. On a match I store the hash that SetUserPassword returns. After either path I write the id and the password hash to the L234I and L234P settings under OPTIONS. The SkipLoginScreenWhenStarted setting is written only when the outcome is Done, so a mismatched confirmation does not also change the startup preference.

LoginDialogAtStart returns false in service mode or when the skip setting is "Y". AdministrationAllowed is a plain check against kAdministrator. CheckLockPassword compares the entered text with PasswordMatches and returns the lock or unlock refusal text. The existing window tests must set the skip setting to "Y" so no dialog blocks them. Tests should pin down the following:
- an invalid login leaves the user unchanged;
- a mismatch keeps the dialog open but still logs the user in;
- removing a password clears it;
- the skip setting is only written on Done.